Each table row currently costs two heap allocations: one buffer for the cell bytes and a separate vector for the cell end offsets. Large tables hold many rows, so this doubles allocator traffic and per-row overhead when a file is read or a column is added. Rows should keep all of their data in a single buffer, which for short rows can avoid the heap entirely. Indexing, iteration, `set`, resizing and in-place case changes must behave exactly as they do now. Callers that changed cell bytes directly through the old members need a supported way to do that.

Right now `SodirCells` stores the cells end to end in a `std::string bytes` and keeps their end offsets in a `std::vector<std::uint32_t> ends`. Its `operator[]` computes a cell's begin from the previous end. That gives every row two allocations. The vector also brings three words of its own, and there is little reason for it when the offsets could sit in the string. The row already requires its cells to stay under 4 GiB, so four-byte offsets are fine.

My plan is to store one `std::string data` with the cell bytes first and then each end offset as four raw bytes, plus a `std::uint32_t count`. A short row then fits in the string's small buffer. I read and write offsets with `std::memcpy` because the tail of a string has no alignment guarantee. `byte_size()` is `data.size()` minus four times `count`, and `cell_end`/`cell_begin` take over the lookup. I could have kept a vector and merely reserved it, but that keeps the second allocation, which is the whole cost I want to remove. The empty row is an edge case: `count` is 0 and `data` is empty, so `byte_size()` is 0. `push_back` can no longer be a trivial append, because the new bytes have to go before the offset region and the earlier offsets stay valid. So it moves out of line.

Other code touches the old members and needs updating. The reader in `read_file` reserves both buffers and then calls `push_back`. It should instead size `data` once and fill bytes and offsets directly. Note that the cell byte count for an empty record must not add the +1. `set_column` rebuilds each row at its exact size, and a small helper that builds a row from a list of views would serve it and the constructors. The uppercase pass writes into `row.bytes` by offset, so I'll give it `cell_bytes(i)`, a `std::span<char>` over one cell. `set`, `resize` and `at` probably need rewriting in the source file too.

Tests should pin down that after `set` the byte size equals the last cell's end. They should also cover `set` given a view into the row's own buffer, empty cells, empty rows, and that rows compare equal across the different ways they are built.